The verification tests only cover synthetic cases. Nothing checks that the reference deal file shipped with the project is the documented one: exactly deals 1 to 100,000 of the stated seed, read correctly, with no LF-only lines, and with tables that DDS confirms on a sample. Without that, the shipped data could drift unnoticed.

The existing Verification fixture tests feed small crafted inputs to korvalo::Verifie and check the RapportVerification it returns, for example the problem list with ligne and message for non-random hand patterns. What it doesn't pin down is the real artifact, data/FichierReference.txt under KORVALO_SOURCE_DIR. I want one test that runs Verifie on that file with graine 20261211, an echantillon of 4 and graineEchantillon 1, so the sampled lines stay the same from run to run. It should require 100000 lines, all valid, lignesLfSeul at 0, and resolues equal to 4.

Rather than asserting problemes is empty, I'll emit an ADD_FAILURE per problem with its line and message, so a failure says exactly what's wrong. A small sample keeps DDS solving cheap. The test probably depends on KORVALO_SOURCE_DIR being defined for the test target, so the build setup needs a look.